Tests that keep files in their scratch folder have no shared way to read or replace a whole file. Each test opens streams by hand and handles missing or unreadable files in its own way. I want one helper for whole-file reads and writes. A read should give nothing when the file is missing or unreadable. A write should fail loudly.

Right now this file only manages ScratchFolder. The constructor makes the folder and the destructor runs remove_all on it, printing to stderr if that fails. The header already says the folder is a place for tests to keep files, so whole-file access belongs here too. I'll add ReadBytes and WriteBytes as free functions, because tests probably also touch paths outside any one folder. ReadBytes returns std::optional<std::string>. It returns nullopt when the path is not a regular file, which covers a directory or a missing file, and also when the ifstream cannot open. Otherwise it reads everything in binary mode through istreambuf_iterator, so no newline translation happens and NUL bytes come through. WriteBytes opens in binary mode and truncates, and throws std::runtime_error naming the path if the stream fails.

I need fstream and iterator included here, and optional in the header. Tests should pin down a few things. A round trip should keep embedded NULs. Reading a missing path or a directory should give nullopt. A second write should replace the first, not append. Writing into a directory that does not exist should throw.